The garage-types catalog and the methods catalog are both plain name-plus-comment lists, yet each has its own frame class and edit-record form class in separate files. The two are near copies, so every fix or tweak to one has to be repeated in the other, and adding another simple catalog of this kind means copying the whole set again. I want these simple catalogs to share one implementation and to be reachable from one place. The existing class names and everything the user sees must stay the same: captions, labels, read-only viewing, input limits and lookup-list behaviour.

Today the catalog views test includes four headers for these catalogs: GaragesTypesCatalogEditRecForm.h, GaragesTypesCatalogFrame.h, MethodsCatalogEditRecForm.h and MethodsCatalogFrame.h. The lookup-list test, the garages edit form, the owners journal edit form, the file that includes the other catalog frames, and a benchmark also include some of these headers. The tests get the modal edit form from the widget passed to whenModal and downcast it with qobject_cast to TMethodsCatalogEditRecForm or TGaragesTypesCatalogEditRecForm. They then read ed_Name, lb_Name, btn_Save and btn_Cancel and check the window title.

I am folding both catalogs into one shared header, NameCommentCatalogs.h, and replacing each include pair with that header. The type names TGaragesTypesCatalogEditRecForm, TGaragesTypesCatalogFrame and TMethodsCatalogEditRecForm stay, so callers such as TGaragesTypesCatalogFrame::GetInstance() and the main form's act_CatalogMethods and act_CatalogGaragesTypes actions need no edits beyond the includes. I am not adding a small generic helper that each catalog still subclasses in its own file. That keeps four files per pair, which is the duplication I want to get rid of.

The tests switch from qobject_cast to dynamic_cast. If the per-catalog types come from shared code and no longer carry their own Q_OBJECT, qobject_cast probably fails to compile, or at best resolves through the base class's meta-object, which does not tell the two forms apart. dynamic_cast works on the C++ type itself, so the cast still separates a methods form from a garage-types form. It depends on RTTI being enabled, which I still need to confirm for the build.

One difference matters. In cancelledAddLeavesList and openViewStaysAndIsRequeried the cast result goes straight into typeText without a null check. If a different dialog ever appears, that code would dereference null and crash rather than fail with a message. The same risk existed with qobject_cast, so the behaviour does not change. Beyond the files listed, I should search for any other include of the four old headers. I should also look for other qobject_cast uses on these types and for signal or slot connections that relied on per-class meta-objects, and probably remove the old files from the build.

The existing tests should prove the refactor changes nothing a user can see:
- The add form is titled "Ввод новой записи #4", the edit form "Редактирование записи #2" and the read-only form "Просмотр записи #2".
- The name label reads "Наименование*".
- In read-only view Save is hidden and Cancel reads "&Закрыть".
- An empty name is refused.
- A quoted name is stored verbatim.
- Text limits count characters.
- A nested add from the lookup list selects the new record.